The interactive front ends do not print through the run's console printer. The Windows and terminal front ends write console lines, errors and prompt text straight to standard output and error, so their output order and flushing can differ from the batch run. The batch run's console interface also carries message boxes, file choosers, modal dialogs and file-system calls that it can only stub out. Every run should print through the one shared console printer, and the batch run should expose only line output and interruption, keeping the interactive operations with the front ends.

Today the Windows front end has its own small `writeOut` helper that calls `fwrite` on `stdout` or `stderr`. `consoleOperations` builds `writeLine`, `writeText` and `errorLine` on top of it, and `errorLine` flushes `stdout` by hand before writing to `stderr`. `runWithFrontEnd` creates a bare `Platform`, fills the console, file-system and dialog operations into it, runs, and flushes `stdout` at the end. When the common controls fail to load, it prints its message with `fputs` to `stderr`. The terminal front end does the same with its own copy of `writeOut`. The batch path, meanwhile, already sends everything through a `ConsoleOutput` with `writeConsoleLine`, `writeConsoleText` and `writeErrorLine`. So two printers fill the same streams, and their buffering and ordering rules only match by chance.

The second problem is the shape of `Platform`. The batch `consolePlatform` has to give stub answers for `messageBox`, `chooseFile`, `runModal`, `showModeless`, `updateControl`, `closeDialog` and `setTitle`, and it fills in the file-system operations even though a batch run never opens a dialog. I want to split this. The batch-facing `Platform` keeps only `writeLine`, `errorLine` and `interruption`. The interactive front ends get a larger record that holds such a `Platform` as its `console` member, next to the text, title, key, file-system and dialog operations. One could instead keep a single record and have each front end route through `ConsoleOutput`. That would fix the printing but leave the batch stubs in place, and code that needs only the console would still depend on dialog hooks.

On Windows, `runWithFrontEnd` then takes the run's `ConsoleOutput` and sets `desktop.console` straight from `consolePlatform(console)`. The Windows console needs nothing extra on line output, so it reuses the batch lines exactly. `writeText` goes to `writeConsoleText` on the same object, and the common-controls failure goes through `writeErrorLine`. I drop the hand-written flush before error lines and the final `fflush`, because ordering between the two streams and the final flush should belong to the console printer. I still need to confirm that `writeErrorLine` flushes pending output first and that the caller ends with something like `finishConsole`. The terminal front end cannot reuse `consolePlatform` directly, because each line first has to switch back to the console screen. It builds its own `console.writeLine` and `console.errorLine` that call `toConsole` before the shared printer.

I also rename the file-choosing hook to `showFileDialog`, and the Windows helper to `runCommonFileDialog`. That makes it clear the hook opens a dialog rather than picking a file itself, and it stops the local helper from having the same name as the member. The scripted test user, the terminal front end, and `DialogRecord`'s back pointer, which becomes `desktop`, all have to follow. Every caller of `runWithFrontEnd` must now pass the console.

One edge case needs care. `readLine` and `waitForKey` on Windows read standard input without flushing first. The old batch versions called `flush(console, console.out)` before reading. If `writeConsoleText` buffers, a prompt could still be unwritten when the read starts, so I need to check how that function behaves before relying on it.

Tests should pin down a few things. Console lines and error lines from an interactive run must come out in the same order the batch run gives for the same calls. Nothing should reach the streams except through `ConsoleOutput`. The scripted desktop should record file-dialog requests under the new name and still capture `console.writeLine` and `console.errorLine`. A `DialogRecord` snapshot must clear the `desktop` pointer.